Several statements in the print-form code, its tests and the prescription-entry menu handlers run past the project's line width or sit one-line function bodies on the same line. The code should be formatted consistently so reviews and diffs stay readable, with no change in behaviour.

In fetchTemplate, two statements run too long. One is the query that selects from MZ_SysFrxPath by FrxName. The other is the ternary that picks the Frx field, or an empty QString when the result set is empty. The same pattern shows up elsewhere: loadHospitalName's ternary, the connectControls lambda, the Button1Click–Button6Click one-liners, the line initialiser in readLines, the loop in computeMarks, and long SQL concatenations in the test helpers. The fix is purely about layout. I wrap each overlong expression after the assignment or at an operator, and give single-statement functions their own bodies.

I keep every token and string literal the same. That includes the odd double spaces inside the MZ_SysFrxPath query, because reformatting must not touch query text. The SQL literals in the tests are split at literal boundaries or into adjacent string literals, so the concatenated text stays identical. In the N11Click–N9Click handlers, the trailing Chinese menu comments move up as group comments above each pair. The existing tests should still pass unchanged. No new test is needed, since behaviour does not change.